The new `mapsheet-cli sheet --square` command has to refuse graticule sheets that lie outside the chosen Gauss-Kruger zone's usable width. It should explain the refusal in the same words the square locator already uses for points. That way users get one consistent message whichever command they run.

Today the usable-width check and its explanation live only inside SquareLocator::refuseBeyondWidth. It measures the longitude's distance from the central meridian and compares the absolute value against usableHalfWidth. When the longitude is beyond that, it builds the "longitude … lies … degrees east/west of the central meridian … beyond the … degrees a N-degree zone serves" text, adding "(1.5 and a 0.5 overlap)" for 3-degree zones. The sheet-to-squares path needs the same check on a box's west and east edges, and copying the message would let the wording drift. So I lift it into a usableWidthError(system, longitude) function next to usableHalfWidth. It returns an empty string when the longitude is within the limit and the message otherwise.

The locator then sets located.error from it and returns whether the error is non-empty. boxWidthError calls it for the west edge and, only if that passes, for the east edge. The locator used a local degrees() helper. Here I format with decimalText and kDegreeDecimals, which probably match; that still needs a look. Since SquareLocator and boxWidthError call the function from other files, it must be declared in the header. Tests should pin the exact message for a 6-degree zone with an east offset, the 3-degree suffix, a west case, and the boundary, where a longitude exactly at the limit is accepted.